Screen tests that count image requests can be answered from an old cached image. Each sandbox serves its images under its own port, and ports repeat within a run and across runs through the disk cache. Every test should start with no image known.

Today GuiTest::init gives each test function a fresh sandbox, a clean settings store and a reset participation flow. It leaves the image cache alone, both the in-memory one and the files on disk. Image addresses include the sandbox's port, and a port can come round again. When it does, a later test can find an image it never requested, and any assertion on the number of image requests goes wrong. I could have each affected test clear the cache itself, but the cause is shared, so the base fixture should handle it once for every subclass.

In init, right after the sandbox is up and ApiJoin is reset, I remove the cache directory recursively and call clearLocalCache on ImageCache::defaultCache(). Clearing only one of them would leave a stale answer in the other. The class comment in the header should then say that each test starts with an empty image cache. A test should show that a repeated port still leads to a real image request.